The status command fails or reports blanks when a single reply from the controller is lost or arrives late on a busy line. Each read in it is tried only once. Like "Get Parameters", it should try each read a second time before reporting a fault or leaving a reading empty.

Today RunStatus calls GetVersion, GetRtc and PollLiveReadings once each. PollLiveReadings issues GetStatus and then the battery, charge and load reads, each only once. If one reply goes missing, the status read fails and the whole command ends with kOperationFault, or the version or clock is left empty. The panel's repeating poll can accept that because another poll follows soon. A one-shot command cannot. The cause is that a single-attempt read is used in both places.

I'll add a small ReadWithRetry helper that repeats a read until it returns nonzero or has run the given number of times. I'll give PollLiveReadings an attempts parameter that defaults to 1, so the panel's poll is unchanged. RunStatus passes 2, held as kStatusAttempts. That is better than looping around the whole poll, which would repeat reads that already succeeded. The early return after a battery failure stays as it is. Tests should check that one failed reply followed by a success is recovered, that two failures still fail, and that with the default a read runs once.